Two problems show up in the D3D8 device's draw path. When a vertex or pixel program for some render state fails to compile or link, every later draw in that state tries again, spends time compiling, and prints the same error log to stderr each time. Indexed draws are also only checked against the end of the index buffer. An index value that names a vertex past the end of a vertex stream, or past the vertex count of a user-pointer draw, still reaches the GL, and the driver then reads outside the buffer. A failed program should be reported once and not retried. Out-of-range indexed draws should fail with D3DERR_INVALIDCALL.

`CurrentProgram` builds a key from the vertex and fragment state and looks it up in `programs_`. On a hit it applies textures and returns the cached program. On a miss it compiles the vertex text, then the fragment text, then links. Each failure prints a log and returns nullptr without storing anything. The next draw with the same key therefore misses again and repeats the whole build. An application that draws many times per frame in a state we cannot translate gets the same log over and over and pays the compile cost every draw.

I want to store a null entry under the key at each of the three failure points: vertex compile, fragment compile and link. On a hit, the entry can then be null, so `ApplyTextures` must run only when there is a real program. The call already returns `found->second.get()`, which is nullptr for a null entry, so callers see the same result as on a first failure. I still need to check how callers treat a null program. They probably skip the draw. The key is moved into `emplace` just before returning, and nothing reads it after that point. The state is never tried again for the life of the device. That seems acceptable because the shader text is built only from the key.

For indices, `DrawCommon` rejects an indexed draw when `(start + count) * indexSize` exceeds the index buffer's `Size`. The index values themselves are never checked. For user-pointer draws there is no check at all. The GL uses whatever the index says, and with `baseVertex` added it can read beyond a vertex buffer. Not every driver gives robust buffer access, so this check has to happen before the draw is issued. The index buffers keep a CPU copy in `storage()`, so I can scan the indices on the CPU and find the largest one. That costs time proportional to the index count on every indexed draw. I accept that for correctness.

I plan a const helper taking the elements, start, count and the user-pointer index data, format and vertex count. It reads 16-bit or 32-bit indices with `memcpy`, because the data may be unaligned, and keeps the maximum in a 64-bit value. For user-pointer draws the maximum must be less than `upVertexCount`. For buffer draws I add `baseVertexIndex_` first. Then, for every element, `top * stride + offset + ElementBytes(type)` must fit within the bound stream buffer's `Size`. I need a 64-bit product here so the sum cannot wrap. In the buffer path the call goes after the existing index-buffer size check, so the scan never reads past the stored indices. The helper indexes `streams_` with `e.stream & 15` and dereferences `st.buffer`. I believe earlier vertex-input setup rejects unbound streams, but I will confirm that.

One edge case stands out. With a count of zero the maximum stays at 0, so vertex `baseVertexIndex_` must still fit in each stream. This is harmless for buffers that actually hold vertices. The declaration goes in the class next to `ApplyVertexInputs` and `DrawCommon`. Separately, the X8 alpha fill at present time is also changing, but that does not touch this logic.

Tests should cover several cases. A state whose shader fails should log once and not again over two draws. An indexed draw whose largest index, plus the base vertex index, lands exactly at the stream's end should return D3DERR_INVALIDCALL, and one vertex lower should succeed. A 32-bit index buffer should be tested too. A user-pointer draw with an index equal to `upVertexCount` should be rejected, while one below it should be accepted.